Several test suites each create and clean up their own scratch directory in the system temp folder. They do it in different ways: some call mkdtemp in SetUp and remove_all in TearDown, one builds a name from the test name and the process id, and the startup tests have their own small class. The renderer settings tests are one of these copies. Each copy behaves a little differently on failure and at cleanup. All suites should use one shared helper with the same creation and cleanup behaviour, so the tests stay consistent and are easier to maintain.

The RendererSettingsFile fixture creates its scratch directory in SetUp. It fills a mkdtemp pattern named "vlr-settings-XXXXXX" under fs::temp_directory_path(), asserts the call succeeded, and keeps the result in an fs::path member. TearDown then calls fs::remove_all on it. This is nearly the same as the TemporaryDirectory class in the startup tests, the ScratchDirectory in the host tests and the per-test directory in the SDK fixture. Those are all moving to a shared test_support::TemporaryDirectory in tests/support/TemporaryDirectory.h, so this file should use it too and stop keeping its own copy.

I will replace the member with test_support::TemporaryDirectory m_directory{"vlr_settings"} and delete both SetUp and TearDown. The fixture has no other setup, so letting the member's constructor and destructor do the work is enough. A failure to create the directory then probably shows up as an exception from the constructor instead of a gtest ASSERT. That still fails the test, so it is acceptable. The other fixtures already write things like m_directory / name, which suggests the helper supports operator/. That means file() and the create_directory call with the UTF-8 name can stay unchanged.

Two places need a real fs::path. One is the string conversion that widens the ASCII directory name for the wide-path test. The other is fs::is_empty in the missing-file test. Both will call m_directory.path(). widePath() also relies on the directory name being ASCII, so I need to check that the helper's names are built only from the "vlr_settings" stem plus ASCII characters. The existing tests already cover what matters: the round-trip through a non-ASCII subdirectory, and the check that a missing file leaves the directory empty. That second check needs the helper to start with a truly empty, fresh directory for each fixture.